Hillshading a tile costs more than it should. The shading work is currently invoked once per post row inside each block, so every short row pays for a separate out-of-line call. Each row also makes an extra pass through an intermediate elevation buffer before the rises and sea masks are computed. I would like the shading loop reorganised so it does less work per row. The shaded colour tiles must stay byte-for-byte identical, including at block edges, at the tile's east edge and for sea posts. The row progress lines must still print as they do now.

Today ShadeTile goes through ForEachRegionRun, which calls a lambda for every row of every block. That lambda works out `last_east` and calls ShadeRun, which is deliberately `noinline`. ShadeRun first has RunElevations fill `e[0..n]`, sign-extending each post's low 16 bits four at a time, and it stores `last_east` into `e[n]`. A second loop then reads `e` aligned and `e + 1` unaligned to build `rise` and the `land` mask. The third loop looks up the RiseShade entry and shades the colour post. With up to 32 posts per row, the call overhead and the `e` round trip are a large share of the work.

I'll move the row loop down into the out-of-line function, so it runs once per block part rather than once per row. The iteration helper should therefore hand over a whole block's share of the region: x0..x1 and y0..y1, plus the byte offset of the first post. Each row starts `kBlockPosts * kPostSize` after the one before, so ShadeBlock can step the offset itself. ForEachRegionRun can then be rebuilt on top of the per-block form so its other callers keep the per-row interface. The ordering is unchanged: a block row's row lines still come before its blocks. I'll drop ForEachRegionPost, but any remaining callers of it need a look first. The per-block loop also needs an explicit skip when y0 > y1, because a block must never be empty.

To cut out the `e` buffer, RowRises can load the posts at `p` and at `p + kPostSize` straight from the tile and sign-extend both. It then subtracts them for the rise and compares their OR against zero for the sea mask. The catch is the last step: for the final post it reads the post just past the row. That read stays inside the tile buffer. At the block's end it lands in the block's next row, or after a block's last row in the next block's first row, and after the very last block it lands in the trailer. I still need to confirm that the tile buffer really has that trailer space. The result of that read is wrong, though. After the loop I recompute `rise[n-1]` and `land[n-1]` from the post at `n - 1` and `last_east`. The scalar tail for `n % 4` posts reads `k + 1` in the same way and gets the same fix-up. Since a part is never empty, `n - 1` is always a valid index.

Keeping the `e` staging and only moving the loop would also be valid, but then every row still writes and rereads a buffer. The direct double load costs one extra unaligned load per four posts, which is cheaper.

The `last_east` logic stays as it is, moved inside the row loop. It uses the next post of the block row when x1 is not at the block's end, or the first post of the next block's row when x1 < kTileMask. Otherwise it uses `east_column[y]`. `entries` could be hoisted, but `table.Add` may change it, so I keep reading it per row as the old code effectively did.

A test should compare shaded output against the old path for several region shapes. These should include widths with every remainder mod 4, including a single-post run, and regions ending mid-block, at a block boundary and at the tile's east edge. It should also cover partial first and last block rows, and sea posts next to land on both sides. The row-line printing order should be checked too.